Remarks are escaped in the shared store only for "<" and ">". A literal "&" is kept as it is. A remark whose text is "&lt;" is therefore stored exactly like one whose text is "<", and it reads back as "<". The same ambiguous form also reaches the exported remarks file. Remarks should round-trip exactly: what a user types must be what they read back and what the export file carries. Remarks already stored with a bare "&" must keep reading back unchanged. The tests that pin the stored bytes and the export text need to expect the corrected form.

Today StoredRemark replaces "<" with "&lt;" and ">" with "&gt;" and turns an empty remark into "-". FromStore undoes the two entities with chained ReplaceAll calls. The ampersand is never escaped, so a remark that contains the text "&lt;" is indistinguishable from "<" once stored. The read path also chains its replacements, so "&amp;lt;"-style text would be unescaped twice if "&amp;" were added to that chain. The cause is that the escaping is not closed under "&". The fix is to escape "&" as "&amp;" first, before "<" and ">", so that the entities added afterwards are not re-escaped. Reading must then undo all three entities in a single left-to-right pass, so that each entity is undone exactly once.

I prefer a scanner over adding another ReplaceAll to FromStore. Chained replacements would turn a stored "&amp;lt;" back into "<" instead of "&lt;". The scanner also handles old data naturally. A remark stored before this change with a bare "&" (for example "A&B") matches none of the three entities, so the "&" is copied through unchanged. I only match "&lt;", "&gt;" and "&amp;" exactly. Anything else starting with "&" stays literal.

The export writes the stored form through StoredOrDash, so exported remarks will now carry "&amp;" too, which is also correct for the XML-like file. The tests should pin the exact stored bytes. For the existing sample this means "A&amp;B &lt;x&gt; it's C:\\new 备注，中文 ends\\", compared via HEX so the Chinese text and backslashes are checked byte-for-byte. The export test's expected DB and table Remark elements need "&amp;" in the same way. Quotes and backslashes stay single in storage, and the test comment should say "&" is now an entity as well.